In the version-gated and two-chip package update paths, the second chip's version check can read the wrong interface, because opening by product id again may return the first chip. If the second interface fails to open, the check is silently skipped. Both chips should be verified, and the update should fail otherwise.

In StartHidPath, once chip 1 passes HidVersionMatches, the two-chip paths set m_hHidDevice2 from OpenHidDevice((WORD)model). Both chips share that product id, so this call can hand back the first interface again. The version compared against m_versionChip2 would then come from the wrong chip. Worse, the check only runs when the handle is non-null. A missing second interface never reaches fail, and the update goes on with one chip unchecked.

The header for recognition/HidInterfaces already offers OpenHeadsetInterfaces. It opens both interfaces of a product id in bus order, which is what the comment asks for. I call it with model for both chips and treat a false return as a failure. The chip-2 check then always runs on m_hHidDevice2. This reopens m_hHidDevice too, after it has already been checked. I still need to look at whether the helper closes the handles it replaces, or whether they leak.

A test should cover three cases. A missing second interface fails. A mismatched chip-2 version fails. Matching versions for both chips proceed.